Film output can be wrong when the incoming frame holds non-finite texels (NaN or infinity). Such values spread through the filter chains and the final blend with the unprocessed source, and can spoil whole regions of the result. The film stage should work only on finite input, and the caller's source texture must be left unchanged.

Today Film inherits Filter::process unchanged. Its chains, and post through set_unprocessed_source, read the caller's texture exactly as it arrives. A single NaN or infinity then spreads through any convolving stage and into the output blend. I plan to give Film a FiniteSource stage, built once in the constructor with no source or destination of its own. It probably replaces non-finite values; I still need to check what it writes in their place. Film::process copies the source into a fresh device-only texture of the same description through that stage. It sets that copy as the source, so post's unprocessed source is also the finite copy, and then runs Filter::process. Writing to a separate texture also fits the rule that no kernel reads the image it writes.

The caller's source has to come back afterwards. I do this with a small guard whose destructor calls set_source, so even an exception in the run restores it. When there is no source or no destination, I fall back to Filter::process directly. Without a destination that call writes nothing. A test should feed NaN and infinity texels and expect finite output. It should also confirm that get_source, and post's unprocessed source, are the original texture after processing.